Starting, stopping or swapping a looped sound makes an audible click, because the output jumps straight from silence or from one buffer to another. Transitions should be click-free. To check that in tests, the signal-analysis helpers need to count clicks in a captured signal and report how its level varies over time.

The signal-analysis code can find spectral lines and a peak magnitude, but it cannot tell whether a transition is smooth. A click shows up as a sudden jump, so I count samples where the second difference x[n+1] − 2x[n] + x[n−1] exceeds a threshold in magnitude. I count a run of such samples once, so one step counts as one click, not several. A second difference is better than a first difference here. For a sine of amplitude A at f Hz it stays bounded by A(2 sin(πf/rate))², so a smooth tone stays far below a threshold that any real step still crosses. The loop needs n−1 and n+1, so it runs from 1 to size−2, and short signals give zero.

For the fades I also want levelRangeDb. It returns the lowest and highest RMS over consecutive whole windows, in dB relative to a reference RMS. A partial tail window is ignored. A zero window, or a signal shorter than one window, leaves the range at +∞/−∞. A fully silent window gives −∞ dB.

The test should pin these down. A 1 kHz sine of amplitude 14142 gives no clicks at threshold 3000. Negating its second half gives exactly one click. With 44-sample windows and reference 10000, both the low and high levels of that sine sit near 0 dB.